The tray icon builds its tooltip with its own text conversion. Other widgets share one conversion from the model's single-byte text. Tooltips should decode exactly like every other widget text, through a single shared conversion, so that characters above ASCII stay consistent.

Right now `to_widget` sits in the anonymous namespace of the binders source and takes a `const std::string&`. No other file can reach it, so `QtTray::add` converts `record.tip()` by calling `QString::fromLatin1` directly. That gives two decoding paths. If the model's text rules ever change, the tray would quietly drift. I want to move `to_widget` out of the anonymous namespace into `tarvel` and change it to take a `std::string_view`. Then callers holding a string, a view or a literal all work without copying, and the tray can include "platform/binders.h" and call it. `to_model` can stay internal.

The header still needs the declaration, with `<string_view>` included. Since a view is not null-terminated, the explicit length passed to `fromLatin1` matters. An empty view with a null data pointer should still give an empty QString. I'll also put the includes back in alphabetical order. A test should pin down that every byte from 0 to 255 round-trips through `to_widget` and `to_model`. It should also check that a tray tip containing bytes above 127 gives the same QString as any other bound widget.